The simulated Logix controller serves only elementary tags, STRING and the MOTOR demo structure. Real controllers also hold TIMER, COUNTER and CONTROL tags, and projects define their own structures and string types such as STRING32. Clients that browse, read templates or use those types cannot be tested against the simulator today. It should serve them, with timers that run and counters that count. Users should be able to define their own types with `--type` or in the tags file. The demo set should include a timer, a counter and a short string.

The browse tests currently walk the demo set and expect 11 controller tags, 7 MOTOR members and 2 program tags, 20 rows in total. The paging test expects exactly two Read Template requests, one for MOTOR and one for its STRING member. Once the demo set gains Timer1 (TIMER), Count1 (COUNTER) and Label (STRING32), both numbers are wrong. There are 3 more controller tags, so 14. Browsing expands TIMER into its 6 members and COUNTER into 8. The total becomes 14 + 7 + 6 + 8 + 2 = 37. Three more templates are read: TIMER, COUNTER and STRING32, which gives 5.

I update the expectations rather than keep a separate demo set just for the browse tests. Those tests should follow what plcsim actually serves. The template count should still be exactly 5 on the first browse. It should be 0 when the cache answers, and 5 again after cache.Drop. That pins down that each new type is read once, and that the template cache covers predefined and user types alike.

One detail to get right: STRING32 counts as a template read but adds no rows, unlike TIMER and COUNTER. That matches how STRING is treated today, since string types are not expanded into members. I should check that the browser's string detection recognises STRING32 as a string type.